The app has no platform service that tells it what kind of desktop session it is running in, so code can't ask. Add one on Linux, wired like the other platform services. Tests must be able to substitute a fake and get it reset between runs.

ResetPlatformServices walks every platform service and calls Install(nullptr) on each, so no test leaves a fake behind for the next one. The new SessionKind service follows the same Install/SetSystemMaker pattern as ScreenSource and SoundVolume. On Linux the system maker returns a LinuxSessionKind. The main window fixture installs its own session_ fake. If the reset function misses SessionKind, whichever fake a test installed probably stays active into later tests, and a test that expects the real system maker gets a stale double. So I add the header include and a SessionKind::Install(nullptr) call, keeping the alphabetical order between ScreenSource and SoundVolume.

I could clear the service in the fixture's TearDown, but that covers only one fixture. Resetting here covers every test that relies on the shared reset. A test should install a fake, call ResetPlatformServices, and check that SessionKind falls back to the system maker rather than the fake.